Narrowing a browse list is slower than it should be. For every row it holds, a narrowing reads the kept bytes of a cell and appends the row to the narrowed fill, which usually shares the same block of bytes. Each of these per-row steps is an out-of-line call from another translation unit, so the hot path pays call overhead and the compiler cannot optimise across the loop. The aim is to make reading a cell's bytes and sharing a row cheap enough for a per-row loop, with no change in behaviour.

Today `bytesOf` and `addRowOf` are defined in the .cpp. `lengthOf` sits in an anonymous namespace there, and `bytesOf` walks the columns before the wanted one, summing each cell's length from the row's length bytes. `addRowOf` has two paths. The cheap one applies when `bytes_ == other.bytes_` and only pushes the row's start. The other reserves room and memcpys the row's bytes. A narrowing calls both for every row it holds, so the cost is the calls themselves, not the work inside them.

I am moving `bytesOf` and `lengthOf` into the header as inline definitions. `lengthOf` becomes a private static member so the header can reach it, and the header now needs `<cstring>` for `memcpy`. I am not inlining all of `addRowOf`. Only the shared-block test and the start push go in the header. The copy path moves to a private `copyRowOf`, which stays out of line. This keeps the common case tiny and keeps `reserveBytes` and the block bookkeeping in the .cpp. Inside `bytesOf` I bind `*columns_` to a local reference, so the shared pointer is not dereferenced again on every pass of the loop.

Behaviour must not change. The length encodings for 0, 1, 2 and the default width read the same way as before. The shared path pushes `other.starts_[row]` directly, which is already a `uint32_t`. The copy path still increments `blockRows_`. Other callers of `lengthOf` in the .cpp probably just resolve to the member now, but that needs checking. A test should cover narrowing a fill in both cases, sharing its block and copying from another block, and compare `bytesOf` for every column against what it returned before, including variable-length columns.